The short early-return guards in the file-operations code are written inconsistently. Many sit on the same line as their condition, a long temp-file creation call in the save path is wrapped awkwardly, and there is a stray double blank line before the save function. The same habits appear in the file-ops tests, the JSON reader and the markdown formatter tests. I'd like these spots brought into one layout: guard bodies on their own line, long statements wrapped within the line limit, trailing comments aligned. Nothing should change in behaviour. It matters because mixed layouts make reviews noisy and statements harder to scan.

In the file-operations code, many guards put the condition and its statement on one line. `refuse_nul` returns `std::nullopt` that way. `is_temp_of` returns false that way inside its alnum loop. `remove_stale_temps` has several one-line guards: the `opendir` check, the `is_temp_of` skip, the `fstat`/`S_ISREG` skip, and the `flock` skip with its trailing comment. `create_temp` returns -1 on a failed `mkostemp` in one line. The opening `open` check in `write_in_place` is a one-liner too. The `refuse_nul` guards at the top of `read_file`, `write_file` and `list_dir` all follow the same pattern. The `create_temp` call in `write_file` keeps its first argument on the `int fd =` line and aligns the continuations under the open parenthesis. There is also an extra blank line before `write_file`.

None of this is a fault in behaviour. The problem is layout. One-line guards hide the control flow when I scan a function, and a breakpoint cannot land on the return by itself. When the code follows no single rule, every later edit risks reformatting churn that buries the real change in review. So I want each touched guard to put its body on the next line, indented. I want the `create_temp` call to break right after `int fd =` so the argument fits within the column limit. I want the stray blank line gone.

I'm not adding braces around the single statements. That would be a larger style decision than this one, and the surrounding code already uses unbraced bodies on their own line, for example the `fallocate` check. I'm also not touching logic. The `// a save is writing it` comment stays as the trailing comment of the `continue` it explains, now on that statement's own line. Some guards in `read_file`, `write_file` and `list_dir` that return `vor::err(fileops::file_error(path, errno))` stay on one line in this pass. Whether they should follow the same rule still needs a look, so I'll leave them as they are and not claim the file is fully uniform.

The risk in a change like this is changing meaning by accident. No guard here has an `else`, so moving a body to the next line cannot re-bind anything. The `for` over `name.substr(name.size() - temp_random)` in `is_temp_of` keeps its `if` as its only body. In `remove_stale_temps` each `continue` still belongs to its own `if`. The wrapped `create_temp` call must keep the same argument expression: the directory prefix taken from `target` up to `slash + 1`, then `"."`, `base` and `temp_marker`, with `tmp_path` as the second argument.

The same treatment goes into the related files. In the file-ops tests that covers the guards in `in_child`, `become_unprivileged` and `save_temps`. It also covers the `GTEST_SKIP` and the `put` loop, the long case row in `SavesRespectPermissions`, and aligning the comments in the `Case` struct. The JSON reader gets its one-line helper functions expanded, its switch cases split so each statement has its own line, and the `public:` label indented. In the markdown test, two trailing comments get aligned.

A test should pin down only that nothing moved in behaviour. The existing suite covers the permission cases, the cleanup of leftovers from killed saves, and the reader, and it should pass without any edits to its expectations. No new test makes sense for a layout change. If the project has a format check in its build, that check is probably the right place to keep these spots from drifting back.